Pixmaps are slow to create, copy and free in unoptimised and sanitizer builds, and the test suite pays for it. The pixel storage goes through per-pixel work even when nothing is drawn: sizing a buffer, copying a picture, and destroying one each touch every pixel. Region extraction and pasting also copy pixel by pixel. I want these operations to work on whole blocks or whole rows. Unfilled pixmaps must still leave their pixels unwritten, and a moved-from pixmap should hold nothing. Regions and pastes that hang over an edge, or lie wholly outside it, must behave exactly as they do now.

Today `PixelBuffer` is a `std::vector<std::uint32_t>` with an `UninitialisedAllocator`. Its argument-less `construct` placement-news each element without a value, so resizing leaves pixels unwritten. That is what `Pixmap::Unfilled` relies on. But it is still one `construct` call per pixel, and a per-pixel `destroy` on the way out. An optimiser removes those calls; a debug or instrumented build does not. To work around this, `Pixmap` declares its own copy constructor and copy assignment, which resize and then `std::copy`. It also declares a move assignment and a destructor that are defaulted out of line, so that freeing is compiled inside the library. The comment above them admits this is a patch over the allocator, and it only covers `Pixmap`, not other users of the buffer.

The cause is the vector itself: every path through it is element-wise by design. So I will replace the alias with a small `PixelBuffer` class that owns a `std::unique_ptr<std::uint32_t[]>` and a size. The size-only constructor uses `std::make_unique_for_overwrite`, which gives uninitialised storage with no per-element step, and a size of zero keeps a null pointer. The fill constructor uses `fill_n`. The copy constructor uses `copy_n`. Copy assignment reallocates only when the sizes differ, then block-copies, and guards against self-assignment. The move operations hand over the pointer and use `std::exchange` to set the source size to 0, so a moved-from buffer is empty rather than in some unspecified state. Equality compares sizes and then `std::equal`. I keep `data`, `size`, `empty`, iterators, `operator[]` and a `swap` so existing callers written against the vector interface keep compiling.

With the buffer behaving properly, `Pixmap` can drop all five special members and rely on the defaults. The `Unfilled` constructor can then build `pixels_` in its initialiser list from `width_ * height_`, as the fill constructor already does. That depends on `width_` and `height_` being declared before `pixels_`, which the fill constructor probably already relies on, but I will check. Anything elsewhere that calls vector-only members on a `PixelBuffer`, such as `resize`, `clear`, `push_back` or `assign`, will stop compiling and needs a look.

`pixmapRegion` and `pastePixmap` also copy in inner per-pixel loops. I will turn each row into one `std::copy` over the clipped span. There is one trap here. The old loop did nothing when `x1 <= x0`, but `std::copy` given a reversed range is undefined. So both functions need an early exit when the horizontal span is empty, which happens when the region or paste lies wholly to the left or right. The vertical case is already harmless, because the row loop simply does not run.

I am not keeping the vector and just tuning the allocator. Resizing and destroying a vector go through the allocator one element at a time by design, so the per-pixel calls cannot be removed that way. A plain `std::vector<std::uint32_t>` would zero every pixel and break `Unfilled`.

The tests should cover a region that hangs over the left and top edges and check where the source pixel lands in it. They should check that regions wholly to the left or right of the source come back transparent and at the requested size. They should check that pastes wholly beside the target leave it unchanged. And moving a pixmap should carry its pixels over and leave the source's pixels empty.